The mix-design sheet for the 2011 design standard is laid out on a grid of 24 equal columns. That grid is too coarse to fit the template's parts well. The inputs, the calculation with its bases, the quantities and the trial mixes each need different widths. The form should sit on a finer grid of narrow columns, merged as each part needs, and every cell should land in the right place.

Today every position in this file assumes 24 equal columns. The name sits at column 4 and the date at 20. The three input groups put their values at 6, 14 and 22. The calculation halves put values at 6 and 18 and bases at 9 and 21. The trial mixes sit at 7, 13 and 19. With equal wide columns I cannot give a label, its value and a long basis text such as a formula reference their own sensible widths. So I am moving to 36 narrow columns and letting each part merge what it needs. The row constants do not change, only the columns. The name goes to 6 and the date to 29. Inputs go to 8, 22 and 34. The values go to 9 and 26 and the bases to 12 and 30. Trials go to 10, 19 and 28.

I keep every position in these constants so the cell builders such as field pick up the new layout without further edits. The header comment must describe the new grid. The merge spans in the template itself probably need to match these columns, and that still needs a look. The example-cell test data has to move to the new coordinates. The tests should pin each cell: the name at row 2 column 6, the grade at 4 8, the σ basis at 16 12, the trial-volume input at 14 34.